The program reads its help and web addresses, kiosk options, uninstaller and browser from a registry that lives as process-wide global state. Tests must install a registry globally and then remember to clear it in cleanup, so one test can leak state into the next. It is also hard to tell which registry a given run actually used. The registry a run reads should travel with that run's settings: it is chosen once at startup and is visible to every part that needs it. Tests should then be able to supply one directly, with no global left to reset.

Today a lazily built static holds the registry. ProgramRegistry() creates an IniRegistry over RegistryFiles() the first time anything asks, and SetProgramRegistry replaces it. StartUp(request) reads FillScreen, Kiosk and KioskExitKeys from it, and HelpAddress reads HelpAddress from it. In the shell-forms test, the about-box case and startUpBuildsTheSettings both install registries through SetProgramRegistry. cleanup() then resets it to nullptr, and the about-box case also puts an empty IniRegistry back at the end. That bookkeeping is the smell. Forget one reset and a later test quietly reads the wrong values.

I want the registry held by TSettings as a shared_ptr<const Registry>. By default it is an empty IniRegistry. StartUp gets a new parameter that takes the registry and stores it in settings.ProgramRegistry before reading any values from it. A shared_ptr fits because TSettings is copied around and every copy should point at the same object. The same goes for Messages and the password prompt, which I'm moving into TSettings alongside it. I considered keeping the setter and only passing the registry into StartUp. That would still leave HelpAddress and the browser and uninstaller paths reading a global, so the registry has to ride on the settings themselves. Free functions such as RunUninstaller and OpenWebAddress take a Registry reference directly, which is why the fuzzer can build a local IniRegistry.

In this test, the about-box loop builds a make_shared IniRegistry and assigns it to settings_.ProgramRegistry before rebuilding AboutBox. The AboutBox has to be rebuilt after that assignment, because the addresses are read when it is constructed. The existing delete already handles that. The trailing reset and the nullptr in cleanup() go away. The registry lambda in startUpBuildsTheSettings now returns the IniRegistry instead of installing it, and each StartUp call gets its registry explicitly. The third call reuses tooLongKiosk, because it depended on the previously installed one with Kiosk=1441.

One edge case is a registry that StartUp never receives. The default empty IniRegistry keeps every read returning empty strings, so nothing dereferences null. Another is the kiosk value of 1441. It still has to yield zero minutes when the request doesn't override it, with FillScreen coming from the request. The section-form tests need the same change: they assign settings_.ProgramRegistry and give settings_.Messages a shared RecordedMessages in place of ScopedMessages. main probably needs to pass the real RegistryFiles() registry to StartUp; that still needs a look.

The test should check that StartUp keeps the registry it was given: registered.ProgramRegistry compares equal to the pointer passed in, since the help and web addresses rely on it later. It should also keep the existing value checks, which are FillScreen, kiosk minutes, exit keys, language choice, and the 1441-minute rejection.